In the TRANSFER dialog, the labels that show each row's type name can grow as wide as the name is long. A long name stretches the grid and pushes the amount, count and scrollbar columns around. Long names should stay inside a fixed width so the dialog layout stays stable, matching how regime names are now handled elsewhere.

Form5's constructor builds five rows. Each row has a label t[k] created by plainLabel with empty text, followed by the amount label a[k], the count label c[k] and a horizontal scrollbar. Text is set on t[k] later. Nothing limits its width, so a long type name makes the QGridLayout widen that column and throws off the rest of the row and the window. Other dialogs are getting the same treatment: Form6's title, briefing and PBEM button, and the Diplomatics regime rows with their own name width. Those use an existing cutToPlace helper, so I reuse it here rather than setting a maximum width on each label or truncating the strings where the text is assigned.

I apply it once, right after creating each t[k], with a file-local width constant. That way every later text change is covered without touching each setText call. This assumes cutToPlace works on labels whose text changes after the call, which I still need to confirm in its implementation. A test should set a very long name on t[k] and check that the label's width stays within the limit, and that short names still show in full.